Several kernel method source files each carry their own private copies of the same small helpers: rejecting a null argument, refusing a path too long for a MAX_PATH buffer, and a scoped file object that is always destroyed. The copies have already drifted; one handles a null path and another does not. I want one shared definition that every method file uses, so argument and path checks behave and log the same way everywhere, and a fix lands once.

Today this file defines, in its anonymous namespace, kInvalidParameterError (0x4003), NullArgument, which logs that code at error severity and returns E_POINTER, RefuseLongPath, which calls wcslen on the path, logs "Path too long: '%s'" with ERROR_FILENAME_EXCED_RANGE and sets the matching HRESULT, and FileObject, which wraps CWexKrFile::CreateInstance, logs ERROR_OUTOFMEMORY when creation fails and calls Destroy in its destructor. Another method file has near-identical copies, except that its RefuseLongPath takes a BSTR, maps null to the empty string and goes through files::PathFits and files::RefusePathTooLong. I will move these into a shared kernel/MethodSupport.h under orv::kernel, include it here and in the other method files, and delete the local copies. I am not putting them in the files layer, because NullArgument and FileObject belong to the kernel methods. The length logic itself I delegate to PathFits and RefusePathTooLong, as the rename code now does, so there is a single length rule.

The shared RefuseLongPath has to accept what both kinds of caller pass. A null path must not reach wcslen. DoUnShareFile already turns a null target into L"", but other call sites still need a look. kDetailLevel stays here because only this file uses it. Tests should check that a null argument returns E_POINTER and logs 0x4003. They should also check that a path of MAX_PATH characters or more is refused with the ERROR_FILENAME_EXCED_RANGE HRESULT while a shorter one passes. Finally, the file object must be destroyed on every exit path, and a failed creation must log ERROR_OUTOFMEMORY.